The window fills its grid with every stored value as soon as it loads, even though the locked window does not show the grid yet. The grid should be filled only when it is first shown, at the login, and not while the window is still locked.

Form_Load now reads the credentials and then sets the column and row counts, calls FillGrid on vaSpread1 and resets the stored-row mapping, all before the user has logged in. SSCommand1_Click runs that same four-step sequence again. Because the locked window hides the grid, filling it at load time is wasted work, and it puts the values into the grid before the login. I want one refillGrid member that does the sequence and records in a gridFilled_ member that the grid has been filled. SSCommand1_Click calls it. Form_Load only clears the member. The eventFilter fills the grid on the grid's first QEvent::Show.

Keying the fill to the Show event, not to the login code path, covers every way the grid becomes visible. The flag keeps a later hide and show from throwing away unsaved edits. I still need to confirm that an event filter is installed on vaSpread1, and that SetRow, SetCol and SetProtect on a grid that has not been filled yet behave as before. A test should check that the grid stays empty while the window is locked, is filled once on the first show, and keeps its edits across a later hide and show.